Postings are collected one document at a time, so a short text supplies only a handful of keys. The hash-table fetches for those keys cannot run far ahead, and their cache misses barely overlap. Collection should instead feed the keys of many consecutive short documents at once, with the same resulting postings, so table lookups can be prefetched well ahead.

Today `NgramKeyer::grams` writes keys into its own buffer `grams_`, which is reused and grown as needed, and returns a span that is valid only until the next call. `collect_postings` hands each document's span straight to `add_doc`. That means the prefetch distance in the postings can never cross a document boundary. To gather the keys of many texts into one caller-owned array, I need an overload of `grams` that writes to a given `out` pointer and returns the end. The span version then just calls it with `grams_.get()`, so the choice between `scan<false, true>` for trigrams and `scan<false, false>` for other sizes lives in one place.

The caller must guarantee that `out` has room for `text.size()` keys. A gram ends at a kept character, which takes at least one byte, so that bound holds, and the grouping loop sizes its buffer by it. Elsewhere, `add_docs` and `add_runs` take the keys with per-document ends, flush per document across windows and keep `kAhead` larger. A test should check that groups collect exactly what single documents do, including empty documents and groups across a window.